A skinned mask edit is needed that draws like the other skinned edit controls: the same skin background, frame, text and disabled look from a cached bitmap. It should show in the demo beside the plain, password and disabled edits. Today no such control exists, and adding it would mean copying the edit's painting code a third time.

At present TsEdit::PrepareCache and TsMemo::PrepareCache each repeat the same cache-building steps. They call InitCacheBmp, then PaintItem with state 1 when the control is active and 0 otherwise, at the control's Left/Top offset, then apply BmpDisabledKind when the control is disabled, and finally clear BGChanged. The only difference is that the edit paints its text in between. TsEdit::OurPaintHandler holds the whole client paint. It handles BeginPaint/GetWindowDC when DC is 0, marks updating while the parent updates, tracks HalfVisible, rebuilds a stale cache unless urgent painting already has a correctly sized cache, calls UpdateCorners and blits the result. A mask edit needs all of this too.

I will not paste it into a third class. Instead I am moving both pieces into the shared header next to CopyEditFrame. PaintEditCache takes a Content callback that runs between the background and the disabled overlay, and the memo passes an empty one. PaintEditClient takes a Prepare callback and a MarkUpdating flag, in case a control should not note itself as waiting on its parent. The edit and the memo then call these helpers, and the demo places a TsMaskEdit. Tests should check three things: a disabled mask edit still gets the overlay after its text, the 0-DC path releases and ends the paint, and nothing is drawn while updating.